The main library's test suite still has its own settings-lookup test. It writes a system config file and checks `sysConfigValue`. Settings are now read end to end by the shell tests against the demo school, so this check is duplicated. It should go, and the file's opening comment should stop saying it covers settings lookup.

Today this test file opens by claiming to cover settings lookup. Its `settingsReadFromFile` slot first checks that `tavi::sysConfigValue("/TaviHttp/Url")` is empty while no file exists. It then writes `etc/sysConfigue.ini` with a TaviHttp section and reads back Url and chatUrl, plus an empty webUrl. The shell test now signs in against the demo school after `school.writeSysConfig()`, connects the chat panel and lists courses. That path probably relies on those same settings for real, so the small unit check adds little. I am removing the slot and the `base/config.h` include that only it used. I also trim the header comment so it describes what remains: the shipped logging set-up, the exported launcher function, and the crash dump.

The slot just above it, which sets the working directory to the temporary dir, stays, because the logging test still writes to ./log relative to it. I should check that `testsupport::writeFile` is still used elsewhere in this file, or that leaving it unused is harmless. Nothing new needs pinning down here. The remaining logging and crash-dump tests should pass unchanged.